The vector type covers the basic arithmetic, but several common jobs still fall to callers. A vector from a length and an angle only comes back as a shared, heap-allocated object, even when a plain value is all that is needed. There is no way to get the point where two segments cross. There is no quick way to draw a vector as a line or arrow, or to print its length or angle, while debugging. Code that holds a possibly-null vector pointer has to check for null at every call. All of this should be available directly on vectors.

Right now the polar factory builds a shared_ptr to a (1, 0) vector, sets its length and then its angle, and returns the pointer. Any caller that only wants a value pays for an allocation and then has to dereference. I plan to move that sequence into a static that returns a plain value and have CreatePolar wrap it with make_shared. That keeps the set-length-then-set-angle order in one place, so the documented result stays the same, for example length 3 at 90 degrees giving (0, -3). I would rather do this than write a second copy of the trigonometry, because the two versions could drift apart.

For the crossing point I will use the usual parametric solution. The denominator is the cross product of the two direction vectors. When it is exactly zero the segments are parallel and I return an empty optional. The two parameters r and s must lie strictly between 0 and 1, so segments that only touch at an end do not count as crossing. The returned point has each coordinate passed through std::trunc, which cuts toward zero, so negative coordinates round upward. The header comment needs to state that. The geometry helpers have their own LineIntersection2D overloads that report a distance. This version sits on the vector type and hands back the point as an optional value, so callers need no out-parameters. I am not adding collinear overlap handling here.

The debug drawing goes through gfx_draw_line and gfx_draw_text, using whatever colour, alpha and font the engine currently has set. That means including the engine graphics and font headers, plus algorithm for std::min. The arrow draws the line first. Then it takes the vector reversed and scaled to a barb length of len/5, capped at 10. It rotates that by +30 and −30 degrees and draws both barbs from the tip. A zero-length vector would divide by zero, so in that case I draw only the degenerate line and return. The length is printed with str_from_float(Length()). The angle is printed from Heading(), which the header describes as 0..360. I should probably confirm that Heading really normalises to that range.

The null-tolerant helpers are free functions that take raw pointers. Length, angle and dot product give 0 when any pointer is null. Set, normalize and truncate do nothing when the pointer is null. They only forward to the existing members, so I don't expect any change in behaviour when a vector is present. The header needs an optional include, the new declarations and a short comment for each.

Tests should check that the value factory matches what CreatePolar points to. For the crossing point, two segments forming an X should give the truncated point, while parallel segments, segments that only touch at an endpoint and segments that miss should each give nothing. A non-integer crossing should confirm the truncation, including a negative coordinate. Each null-pointer helper should be called with nullptr to check it returns 0 or leaves things alone. The vector tests can probably use the shared ExpectVec helper for these comparisons. The drawing functions need the engine running, so they are probably best checked by eye.